Stage enemy data is held as bare arrays of twelve integers, and the meaning of each position lives only in the heads of the code that touches it. The stage text reader and writer, the editor and the stage test generators each keep their own copy of the item name table, the direction and enemy-kind numbers, the 16-pixel cell size and the rule for placing a diagonal flyer. These copies can drift apart without anyone noticing. I want one shared definition of these facts in the world layer that every user relies on. Stage files must read and write exactly as they do today.

Today the stage text module builds enemies by hand. Its `enemy_entry` clears an `int32_t` slot and writes position, count, kind, direction and frame step into fixed indices 0, 1, 4, 6, 7 and 10. For kind 3 it clamps the direction to 0..3 and fills indices 2 and 3 from `diagonal_velocity`. For every other kind it forces direction 4 and stores the column and row in those same two indices. The editor's `make_enemy` repeats this logic almost line for line, and the stage generator in the tests has a third copy with the sign rule written differently. The module also keeps its own `item_names` table for `parse_item`, and uses the literals 16, 4, 3, 1 and 7 for cell size, no direction, flyer, and the enemy kind range.

The cause is that the game header owned the geometry, direction and enemy-kind constants, so world-level code could not see them and wrote the numbers itself. Those constants now move down into the world layer, next to a named enemy entry type with a single constructor. This file should use them. I am choosing a struct with named fields over sharing one `make_enemy` helper on top of the raw arrays. A shared helper would still leave readers such as `enemy_at` and the test generators indexing `[6]` and `[11]` by number.

The text format stays positional: `enemy_raw` is still twelve numbers, and the dump writes twelve numbers back. So the conversion between the named type and a flat value array happens at that boundary, through one pair of functions. The field count comes from the shared type instead of a literal 12, and parse and dump must use the same order. Parsing keeps its current behaviour. Each word must fit -32768..65535 and is then sign-extended through `int16_t`, so what is stored is unchanged. The error texts "enemy_raw needs 12 numbers" and "more than 16 enemies" stay as they are.

Edge cases need checking. For named items, `parse_item` now trusts the shared lookup to return a positive number only for a real name. Unknown words must still fall through to the 0..99 integer parse, so I need to confirm that the lookup returns zero or less on a miss, and that its numbering matches the old table, with `letter_b` as 1 up to `treasure8` as the last item. A glyph may declare a direction of 0..4. For a flyer, 4 used to become 3, and the shared constructor needs a look to confirm that it clamps the same way. The generators also build entries from wild values, so the conversion from values must store fields verbatim and never normalise them. Otherwise hostile stages would lose their point.

Beyond this file, the editor's `make_enemy`, `enemy_at` and `remove_enemies_at` move to the named type. The test generators use the shared constructor. The game header stops defining `grid_cols`, `grid_rows`, `cell_size`, the `dir_*` constants and the enemy kinds, and anything still using the `grid_*` names has to switch to the `world_*` ones.

A test should pin down a few things. Dumping a stage and parsing the dump must give identical enemy entries, including negative and out-of-range values from `enemy_raw`. Glyph-placed enemies of each kind 1..7 must produce the same fields as the old builder, both with and without an explicit direction. Every item name must parse to its old number.